Rendering a piece's audio gives no progress while FluidSynth plays it, so a long piece looks stuck until the file appears. The rendering step should report how far it has got against the most frames the piece can take. The planner should also take the piece's events rather than raw MIDI bytes.

Today planAudio takes the Standard MIDI File bytes, plays them through playMidi, keeps each block in the RenderStore and measures loudness and true peak. It says nothing until it returns. The playback side is moving from parsing the file in memory to handing over a piece's events, so planAudio's signature follows and takes a PieceEvents. For progress I give it an optional callback, defaulting to empty, that receives store.frames after each block has been stored and measured. It reports frames rather than a fraction because the caller knows the total. The caller already works out the bound mostFrames for the WAV size check and can reuse it as the total for a "Rendering" step.

Edge cases: the callback is only invoked when it is set, so existing callers need no change. Frames reported can stop short of the bound, because the bound adds two blocks beyond the point, longestRelease after the last event, where rendering stops. The call comes before the block's early-stop decision, so it still fires on the final block. The caller's lambda captures the progress object by reference, but only during planAudio. A test should check that the reported counts rise monotonically, that the last one equals the plan's frame count, and that omitting the callback changes nothing.